When the main heap is full, taking a 64 KB aligned block can start the out-of-memory handler chain while the pool's block lists are only half updated. The engine's handler may free pool blocks, so it would re-enter inconsistent bookkeeping. Taking a block should work without running the chain, even with the main heap full.

Today the manager's `freeBlocks_` vector and `liveBlocks_` set live on the main heap through `MainHeapAllocator`. `takeAlignedBlock` and `giveAlignedBlock` grow them while `mutex_` is held. If the main heap is exhausted, a `push_back` or `insert` there fails. That failure runs the out-of-memory chain in the middle of an update. A handler that frees a pool block, as the engine's collector does, then comes back into `giveAlignedBlock` and the same lists. The regions' maps already avoid this by living in lasting static storage. So I move the pool's two lists beside them into a `lasting<Pool>()` and keep the same `mutex_` guarding them. The header then no longer needs `<vector>`, `<set>` or `<functional>`. Catching the failure inside the pool and retrying would be fragile, so I don't take that route.

The behaviour of the lists stays the same. Free blocks are reserved but not committed, and they are reused last in, first out. `releaseFreeBlocks` still compacts in place and keeps any block it could not release.

The test fills the main heap without the chain, down to 1-byte requests. It installs a handler that frees a pool block, then takes a block. It should pin down four things: the take succeeds, the block is 64 KB aligned, the handler is never called, and a second give of the same block returns false.